Route and time queries on large networks cost a full shortest-path search each time. That is slow when a network has already been prepared with its speed-up structure, which is built in memory or read from a saved image. Point-to-point times, and the routes themselves, should make use of that structure when it is present. The routes returned must stay city for city the same as those from the plain search, ties and rounding included. Networks without the structure, or with a structure that does not fit them, must keep working exactly as they do now.

Right now RouteFinder::route and RouteFinder::time always run a Dijkstra-style Search over the whole network. route() runs one search from either end and reads the path off the tight arcs with walkTight. If that walk fails it falls back to routeBySearches. time() either reuses a cached settling search or starts a new one. A Search is built for one source and has no way to be reset, so each new source means allocating fresh dist, via and done arrays the size of the network.

With a hierarchy on the network, a TimesTo for the target can give the exact shortest time from any node. For time(), that answer is enough on its own: I keep one TimesTo, point it at `to`, and return from(from). The from == to case still returns roundTrip first, and so does the unreachable check, so those stay as they are. Routes are harder. The hierarchy's own shortcuts would unpack into a shortest path, but not necessarily the one the plain search picks when there are ties. The tests compare against the dense matrix city for city. So I keep the network's own search, prune it with the exact times to the target, and only let it relax nodes where d plus from(w) stays within the total. That is the same search over exactly the nodes that can lie on some shortest route, so the via labels and tie-breaks should come out identical, and walkTight reads the path the same way.

To make this cheap, Search gets a start(from) that clears only the nodes it touched, plus a `touched` list that grows whenever a node's dist leaves inf. The existing step becomes a template taking a keep predicate, and the old step passes one that always returns true, so ordinary searches behave as before. The pruned Search is held in a unique_ptr and reused across calls, which avoids an allocation per query. Reusing the cached searches in `cache` would mix up the LRU bookkeeping, so I keep it separate.

There are several edge cases. If the total from TimesTo is not finite, the route is {start, end}, the same convention as unreachable pairs today. That still needs a look against the non-hierarchy path. Sums along shortcuts are added in a different order, so they can differ in the last bits. The bound therefore gets a relative slack of 1e-9 times max(1, total), and a node sitting a hair past it is not wrongly cut. If the pruned search never settles `end`, the structure probably does not fit this network, for example a stale image. In that case routeByHierarchy returns empty and route() falls through to the ordinary search. If via[end] is negative the route is the direct road. If walkTight fails, it falls back to routeBySearches, as route() already does.

The header needs a forward declaration of TimesTo, the `pruned` and `toTarget` members, and the routeByHierarchy declaration. This file also has to include the hierarchy header. The searches code probably uses hierarchyTable for timesBetween, and the Network side supplies buildHierarchy and hierarchy().

For tests, each random network should run twice. The second run builds the hierarchy, writes the network to an image, reads it back, and checks that hierarchy() is present. That exercises the path users will actually hit. Routes and times must still match the dense matrix for every checked pair, including the all-zero and tie-heavy shapes. A network with times of only 0 and 1 is worth adding, since it stresses ties and the slack. The check that searchCount() stays at or below n only holds without the hierarchy, because the pruned searches are not counted the same way, so it should be skipped there.